The tester forgets everything between runs. Each start resets the window size, the check boxes, the chosen per-line time format, the selected command, the repeat count, the folders and which command files were opened recently. Users want the program to reopen as they left it, with a recent-files menu. They also want a `--no-settings` option that starts with the defaults and saves nothing, for clean runs and testing.

Today runTester builds a QtPrompter, installs it on the app and passes it straight to startWindows. Nothing reads or writes any settings, so every run starts from the window's defaults. I want one settings store per run. It comes from userSettings() normally, or is an empty base::MemorySettings when settingsWanted(args) is false because --no-settings was given. That keeps the "nothing remembered" path the same code path, just with a store that dies with the process. The dialogs need to remember their folders too, so I wrap the Qt prompter in a base::RememberingPrompter over the same settings and hand that wrapper to startWindows. The raw prompter gets a new local name, boxes, so that prompter can stay the name everything downstream uses. The window-side state is handled by a RememberedSettings object that is parented to the main form and owned by it. That is why it is created with new and not kept.

The file dialog also has to accept a bare folder as its initial name, so a remembered directory opens there and does not get selected as a file. The test should show that choices survive from one run into the next on shared settings: size, check boxes, combo index, selected row and repeat count. It should show that "Nedávné" reopens a command file without any dialog. It should also show that empty settings give the original defaults.